The Evaluate Data window shows each constituent's verdict in its table. It can also copy the verdicts to the clipboard and carry them into the PDF report. What it lacks is a way to save the verdicts as a CSV file that a spreadsheet or another tool can read. People who evaluate monitoring data want to keep the results next to the source data and process them further without retyping. The window should be able to write the verdicts to a CSV file the user picks. The file should have a header row and one row per evaluated well, and it should get the .csv extension when the user leaves it off.

At the moment the window fills its table from the evaluation, and the copy action puts tab-separated rows on the clipboard: constituent, well, verdict, the measurements joined with ", ", and so on. The report goes out as a PDF through actExportReport. Nothing writes the results to a file in a form other programs read. I will add an export button, btnExport, to the window. It asks for a path through the same file dialog the report uses and writes comma-separated rows.

The CSV columns should be the ones a machine wants, not the display text. That means constituent, unit, rule, rank, n and limit up front, then a boolean, then the well, the verdict and the measurements. The measurements are joined with "; " rather than ", ", because a plain comma would split the list across columns. The rule goes out as a stable key such as modified-california, and the boolean as false/true, rather than as localized labels. The dialog answer may lack an extension, so the writer appends .csv when the chosen name has none. Any other quoting needs should also get a check, for example a constituent name that contains a comma.

The existing end-to-end test, MercuryGivesTheWorkedExamplesVerdicts…, is the natural place to pin this down. It already sets up the guidance's worked example: the mercury data with alpha 0.05 and n 20. I will rename it to mention the CSV. After the copy checks, it answers the dialog with a bare "verdicts" path inside a temporary folder, clicks btnExport, and opens "verdicts.csv". Finding that file proves the extension gets added.

The test then checks two rows. The header must start with "constituent,unit,rule,rank,n,limit,". The third line, index 2, must be the CW-2 row with the worked example's fail verdict, limit 0.28 and rank 1. So the first data row is probably CW-1, and the order follows the table. The test's QTemporaryDir moves up so that the CSV and the report share one folder. The pdftotext step stays after it, as before.